The German texts are stuck in one growing file, texts/de.toml, and the game should instead read every .toml file in a texts/de folder. The same key defined twice across the base files should be reported, not silently overwritten. Mods should be able to ship either the single file or such a folder. Tests need to read the split texts from the source tree and from in-memory files.

Today the loader reads one text file, baseFolder/texts/de.toml, and a mod must hold rooms.toml or texts/de.toml. To load a folder of files, the loader needs a way to list a folder, so the DataFiles interface gets a listing call taking a folder and a suffix. The Qt implementation uses QDir sorted by name. In this test-support header I have to implement it for both test backends. DiskDataFiles walks std::filesystem::directory_iterator with an error_code, so a missing folder yields an empty list rather than throwing. It keeps only regular files whose name ends in the suffix, returns folder + "/" + name, and sorts the result so the order is fixed, like QDir's. MemoryDataFiles keys files by whole path in a std::map, which is already sorted. It keeps names that start with folder + "/" and have no further '/' after that prefix, so nested files stay out, and that end in the suffix.

A fixed order matters because the duplicate-key report names the earlier definition. The test expects zz_again.toml to come before zz_more.toml. In the test, sourceFiles() will copy every .toml file from the source tree's texts/de folder into memory using this listing. The tests should pin down several things: the new missing-folder message, the widened mod message, the duplicate report with the first file and line, and that a mod's text still overrides the base text.